Type graphs where types share their referenced types can make the library work exponentially. A record nested thirty levels deep, each level holding two fields of the previous one, has only 31 types. Comparing or copying it still walks every one of its 2^30 paths. Chains of subtypes or arrays can also nest without any limit, which drives the recursive walks (equality, copying, writing, packing) as deep as a file chooses. Comparison and copying should cost time proportional to the number of distinct types, and nesting should be capped with a clear "Types are nested too deeply." error.

Today ZELI_Type equality recurses straight into referenced types. ZELI_ArrayType::operator== compares its element with `*element_ != *array->element_`, and the constraint types the same way. A record whose two fields are the same shared type therefore compares that shared type twice at every level, which doubles the work each time. Copying and the scalar-count or string checks probably repeat the same walk. In the named composite, HasScalarCount and HoldsStrings loop over the fields each time they are called. Nothing records how deep a type sits, so a long chain drives every recursive walk as deep as the input allows.

I'll add AreEqualTypes, which keeps a map from pointer pairs to answers for as long as the outermost comparison runs. A file-scope pointer marks the active memo, and a guard clears it on exit even if something throws. That relies on the library running on one thread at a time, and the comment should say so. I chose this over passing a memo through operator==, because that would change every virtual signature. Each type also gets a depth_: 1 for a leaf, otherwise one above its deepest referent, set in Initialize through Set_DepthAbove. That call throws once the deepest referent is already at MaxDepth (1000). The copy constructor carries depth_ across, and CopyToContainer reruns Initialize so the copy recomputes its depth and scalar count. The named composite computes its depth, string refusal and scalar count once, in InitializeElements.

Tests should build the 30-level shared record and check its scalar count of 2^30. They should copy it, compare the copy with the original, and count 32 types in the target. Two more levels must fail with "Record is too large.". A chain of exactly MaxDepth must round-trip through a file, and going one deeper, through a subtype or an array constraint, must fail with the nesting message.